The descriptor tests in this file each build their own fake Vulkan buffer and their own "vertex plus fragment" stage list. Other Vulkan tests need the same fixtures, so each one will end up copying them. I want these fixtures to come from the shared test support code next to the existing fake handles and commands, and I want these tests to use them. The fakes should then behave the same wherever they are used, and adding a new test should need less copied boilerplate. What the tests check must not change.

Today the file defines two helpers of its own inside its anonymous namespace. `fakeBuffer(uintptr_t)` builds a `Buffer` and sets its `vk` to `FakeHandle<VkBuffer>(n)`. A file-level constant `BOTH` holds the vertex and fragment shader stage bits. The FillDescriptors and SetupDescriptors tests use both when they construct `Descriptor::ImageSampler` and `Descriptor::Uniform` entries and when they supply per-frame buffers. `fakeTexture` stays here, along with `setOf`, which is specific to this file.

The problem is that these fixtures are generic. A fake buffer wrapping a fake handle, and "both stages", are things other Vulkan-side tests will want. Leaving them here invites copies that drift apart. The test support code already has `vulkan/fake_commands.hpp`, which supplies `FakeHandle` and `FakeCommand`. A sibling header for fake records, `vulkan/fake_records.hpp`, is the natural home, and I'll include it alongside the commands header.

I'll move them as `test::FakeBuffer` and `test::BOTH_STAGES` and pull them in with using-declarations, as the file already does for `FakeHandle` and `ExpectError`. I'm choosing the new spellings on purpose. `BOTH` is too vague once it sits in a shared namespace, and a capitalised `FakeBuffer` matches the style of `FakeHandle` and `FakeCommand`. I could instead keep local aliases under the old names. That would only keep two names for one thing, so I'll switch the call sites directly. `FakeBuffer` has to produce something that initialises a `const Buffer` and fills a `const Buffer buffers[]` array. Either a function returning `Buffer` or a type that converts to it works. Whatever the header defines, it must set `vk` exactly as the old helper did, because the tests compare `buffer().vk` against `b1.vk`.

I also need to check the shared stage constant. It must keep the same element type, a vector of `VkShaderStageFlagBits`, in the same order. Otherwise the `Descriptor` factories may not accept it, or the stage flags could change. The header itself is outside this file and still has to be written or checked. It probably needs `<vector>`, the Vulkan headers, and the `Buffer` definition, and the test build has to be able to find it.

Several descriptor lines now run longer because `BOTH_STAGES` replaces `BOTH`. I'll wrap those `setOf({...})` calls over two lines to stay within the line-length limit. Only the formatting changes there. The textures, counts, and the sizes 68 and 16 stay exactly as they are.

The existing assertions need to pass unchanged, because they pin the behaviour. Sampler slots take the scene textures and pad with the empty texture. Uniforms get the frame buffer at running offsets 0 and 68 with size 16, and with no buffer the handle stays `VK_NULL_HANDLE`. The missing-texture error text and the SetupDescriptors pipeline assertion stay the same. If anything shifts after the move, the shared fakes differ from the local ones, and I should fix the header, not the expectations.